The lister lets two NSIS listings decode at the same time, each under its own memory budget. How much memory a listing actually takes depends on the installer, not on its file size. Two large ones running together can therefore push the whole program past the memory it is meant to stay within.

Concurrent NSIS listings should only overlap while their combined allowances fit beside the program's own needs. A single listing must always be able to run. Its result must not depend on what else is running.

Separately, when an NSIS installer is refused because its header exceeds the listing's read limit, the failure report should say so. Today it gives the generic "signature found but data can't be parsed" guess.

Right now `nsis_gate()` is a `DecodeGate` with two permits. `list_nsis_attempt` takes a `GatePass` after `locate_nsis` succeeds, opens the archive with `budget`, and only then builds a `listing::ListingAccount` for `list_nsis_installer`. The old comment's promise is that a page uploading many installers can't stack one budget per file. It still allows two full accounts at once, and nothing ties that to a program-wide ceiling. Counting permits is the wrong unit. What matters is the size of each account.

One option is a single shared account that all listings draw from. I'm not doing that: whether one installer lists or fails would then depend on its neighbours. Instead I keep each listing's own account and make the gate weigh it. The gate's capacity is the program bound minus the program's own memory, `kProgramMemoryBound - kProgramOwnMemory`. `acquire(account)` waits until nothing is held, or until the account fits in what remains. `release(account)` subtracts it. That makes the account's size known before entering the gate. So I construct `ListingAccount` first and pass `account.memory_limit()` to the `GatePass`, and the same account object later goes to `list_nsis_installer`. `GatePass` has to remember the amount it took so its destructor gives back exactly that.

Edge cases. An account larger than the capacity must still run, so the "nothing held" clause always lets one listing in. In that state held can exceed capacity, so the remaining room is computed as `capacity_ - min(held_, capacity_)` to avoid unsigned wraparound. Waiters may hold different amounts, and one release can free room for several of them, so the release has to `notify_all` rather than `notify_one`. With 128 MiB accounts and the constants in the header, two never fit together, so they run one at a time. The header comment on `list_nsis_attempt` needs to say this instead of "at most one other".

For the failure report, the refused error can carry an `nsis::HeaderBound` fact. When it does, I pass `header_bound_cause(*bound)` into `build_failure_report`. The report builder then puts that cause in place of the generic NSIS-signature guess. The generic guess is still used when no cause is given, via an empty default argument. The ByteView overload must forward the cause as well. I need to include the NSIS errors header here and `<algorithm>` for `std::min`.

Tests should pin down several things. Two attempts whose accounts together exceed the capacity do not decode concurrently. Smaller accounts that fit do overlap. An oversized account still proceeds when alone. Releasing lets every waiter that now fits continue. For the report, an installer whose header exceeds the listing's read limit gets the header-bound sentence with the declared size and the limit. It does not also get the generic signature line.